The POSIX and Windows output-file code each carry their own copy of two pieces of logic. The rename of a finished hidden file over its destination appears twice in each file, once in `commit` and once in `commitFinished`. The grouping in `makeDurable` is also written out on both platforms: one flush per file system, falling back to flushing each file alone. The copies have already drifted in wording and could drift in behaviour. I want each step written once, with only the real platform calls kept per platform, and `makeDurable`'s results unchanged for callers.

Today `commit` and `commitFinished` end the same way. Each waits out any interruption that has begun and renames the hidden file over the destination, with `renameat` on POSIX and `MoveFileExW` on Windows. On failure it discards the hidden file; on success it forgets the temporary. `makeDurable` fills `results` with empty statuses and picks, for each device, the first finished file. On Linux it runs `syncfs` through that file. Elsewhere on POSIX it treats the flush as failed, and on Windows it uses `FlushFileBuffers` when `NtFlushBuffersFileEx` exists. If that flush fails, it flushes that file and every later finished file on the same device one at a time, and records failures at their own index. Only the two flush primitives really differ between platforms. The grouping loop is the same in both files.

I'll put the rename tail in one private method that `commit` and `commitFinished` both return into. I'll also give each platform two private flushes. One makes the whole file system durable through this file and returns false when it fails or the platform lacks it. The other flushes this file alone and returns a `Status`. `makeDurable` then probably moves to platform-independent code that calls these two, and the header keeps its public static declaration. I prefer this to keeping `makeDurable` per platform with a shared helper for the loop. The loop is what duplicates, while the primitives are small and naturally per-object.

One thing needs a look. `commitFinished` reported a rename failure as "cannot replace: " plus the reason. The shared rename takes whatever the rest of `commit`'s existing rename path reports. I need to check that no caller or test depends on the old text. I'll also trim the Linux comment, which claimed `syncfs` flushes the device's cache; I'll say only that it writes and waits. I'll note that `flushThrough` opens a new descriptor on the hidden file.

The shared `makeDurable` must keep these behaviours:
- Unfinished files (written in place) are skipped and get an empty status.
- Only the first finished file on a device triggers the file-system flush.
- When that flush fails or is absent, the first file and every later finished file on that device each get their own flush, and each error lands at that file's index.

Tests should cover:
- A mix of finished and unfinished files across two devices, with result indices checked.
- The non-Linux fallback path.
- A rename failure in both `commit` and `commitFinished`, confirming the hidden file is removed.
- An interruption in progress, confirming the rename waits.